After a local database is upgraded to schema version 14, the renewed triggers now move what fills and reads capture into R$CAPTURED and empty it into the journal. Operators whose rights were granted before the upgrade can delete from R$DELETEDUPDATED, but they have no rights on R$CAPTURED, so their work would fail. The upgrade should give R$CAPTURED to every role or user that may delete from the journal, but not to those who may only read it.

Today, step 14 of upgradeLocal only calls renewTriggers(db, {4, 6}). Those renewed triggers empty R$CAPTURED into the journal, but no grants on that table are carried over. A role made earlier by grant-operator, or a user granted rights by hand, still has delete on R$DELETEDUPDATED and nothing on R$CAPTURED. Grant-operator probably covers R$CAPTURED for new roles through operatorRights, but that only applies when someone runs it again.

I plan to add a step that reads RDB$User_Privileges for holders of privilege 'D' on R$DELETEDUPDATED, with user type 8 (user) or 13 (role), leaving out PUBLIC. For each holder it grants all on R$CAPTURED, writing "role" or "user" according to the type. I check for delete rather than any right, because delete is what "may empty the journal" means; a holder with only select stays as they are. The names come from the catalogue trimmed, and I still pass them through plainName. A holder whose name needs quoting is skipped, since no quoted grant is built for it. To do this, plainName moves from the grant-operator code into SqlText so both places use it. I finish reading the query before running any grants, and all of it happens in one transaction.

The test should build a version-13 database with a role that has all rights on the journal, a user with delete only, and a user with select only. After upgradeLocal, QOPER and OPER should each hold five privileges on R$CAPTURED, and VIEWER should hold none.